The firmware download service applies one transfer bound to everything it fetches. A small version file and a large firmware package get the same limits, so one bound is always wrong for one of them. Unpacking has no bound at all. The service also keeps every file it downloads, including signatures, rejected files and archives it has already unpacked, until it stops. Files left by a crashed earlier run are never removed. I want small and large files, and unpacking, to each have their own bounds, with those bounds shortened under the test or demo time scale. I also want each file deleted as soon as nothing needs it.

Today `DownloadConfig` has a single `download::TransferLimits limits`. `DownloadFile` takes only a URL and a local path, so every transfer runs under that one set of limits. That covers version files, their ".sig" files and packages alike. `DownloadWithSignature` has no idea whether it is fetching a small file or a package. The class comment and the `Downloads()` comment describe a store that only grows: everything downloaded or unpacked stays on disk and in the list until `Cleanup` runs at service stop. In a long-running service that means signatures, files that failed verification and archives already unpacked all pile up in the download folder.

The fix starts with splitting the limits. The config gets `smallFiles` and `largeFiles`, defaulting to `download::LimitsFor` of each `FileKind`, plus a `download::UnpackLimits unpack`. `DownloadWithSignature` takes a `FileKind`, and `DownloadFile` takes the limits to use. I want the file and its ".sig" to finish together within the kind's time bound, not each getting a fresh bound. Otherwise a slow signature fetch after a slow package could take twice as long as promised. `RequestVersionFile` passes `kSmall`. The package path through `DownloadAndUnzip` probably needs the large bound, and that call still needs a look.

For scaling, `LoadDownloadConfig` divides the times by `common::ScaledDelay`, the same time scale tests and the demo already use. I could scale without a floor, but then a heavily scaled run would time out on a real download. So the result is clamped: never below a 2-second minimum, `kMinScaledTime`, unless the unscaled bound is itself shorter, and never above the unscaled bound. `lowSpeedSeconds` is scaled in milliseconds and rounded up, so it can never round down to zero. The tests set `lowSpeedSeconds` to 1 on both kinds, and that should keep working.

For lifetime, a ".sig" is deleted once it has been checked, and a file that fails the check is deleted at once. An archive is deleted once it has been unpacked. What the service hands out, a version file or an unpacked folder, stays until the user calls `Release(path)`. `Release` must ignore any path it did not produce, so a caller cannot use it to delete arbitrary files. `Downloads()` then means what is still on disk. `RemoveLeftovers` clears entries an earlier run left behind. It matches only names of the form "FirmwareDownload-" followed by digits, optionally ending in "-unzipped". A bare prefix with no digits must not match. It must never follow a link, so that anything a link points to outside the folder is untouched. Callers of the request methods will probably need to call `Release`, and that still needs checking.

The tests should pin these points:
- After four version-file requests, `Downloads()` lists 4 entries and the folder holds 4, not 8.
- Unverified files leave nothing behind.
- `Release` deletes only known paths.
- `RemoveLeftovers` spares files with other names and links.
- Scaled bounds never drop below the floor (unless the unscaled bound is shorter) or rise above the unscaled bound.

An adjust hook on the test fixture's config lets individual tests change the limits.